When a TCE list file cannot be read, we only check that the load is refused. Nobody checks what the user is told. Two kinds of damaged XML are not tried at all: a list file that was cut short, and an XML whose entities keep expanding. The message for a cut-short file also claims the file was cut while being saved or copied, which is a guess. The wanted outcome is a message in Portuguese that names the file and says plainly what is wrong with it. The list must stay unloaded and the file must be kept, so the user can find and fix it.

Right now the `AFileThatIsNoListIsRefusedAndKept` test walks through a table of bad files. For each one it only expects `CarregaLista` to throw `EListaInvalida`, and then checks that the dataset is not active. So the text the user reads is never pinned down. A regression that turns it into English, drops the file name or loses the parser's line and column would pass unnoticed. On the parser side, `ClientDataSet::LoadFromXml` already builds a location string with "linha" and "coluna". It sends `PrematureEndOfDocumentError` and `NotWellFormedError` to separate wordings. The premature-end one adds "cortado ao ser gravado ou copiado", which asserts a cause we cannot know. I will change it to say only that the file "está incompleto", keeping the location and Qt's error string.

For the test, I add an optional `motivo` to the case struct, defaulting to null. The existing cases then keep checking only the general shape, and the new ones also check the specific reason. Every refused file must produce a message that starts with "O arquivo \"<path>\" não é uma lista". The path goes through `QDir::toNativeSeparators`, because that is how a user sees it. Whether `CarregaLista` already wraps the dataset error with this prefix still needs a look; if not, it has to. I replace `EXPECT_THROW` with a try/catch so I can read `what()`. If nothing throws, `ADD_FAILURE` fires. Any other exception type still escapes and fails the test, which is what I want.

The two new inputs need care. For the truncated case I build a real one-row list with `DefineEstruturaLista` and `SaveToXml`, with an accented description, and drop its last 40 bytes. The file is then genuine list XML that ends mid-document. The expected text is "o arquivo termina no meio do XML (linha 1, coluna". That assumes the writer puts everything on one line, which is probably true but should be confirmed. For the entity case, a DOCTYPE nests entities over several levels, 40 references each, into a `CODIGO` attribute. The full expansion would be millions of characters. I expect Qt's reader to stop at its expansion limit and report this as not well-formed, so the test asks for "o XML está malformado na linha 1, coluna". If Qt reports it under another error code, the message would take the default branch instead, and the test will tell me.

Beyond the message text, the test must still ensure two things. The dataset stays inactive after each refusal, and the bad file is left in place. Then nothing half-loaded replaces the current list.